Several places in the platform layer each carry their own loop for writing a whole buffer to a file descriptor, and the loops differ in small ways, such as how a zero-length write ends the loop. The private-file writer should use the same shared whole-buffer write as the others, reporting errors the same way.

Today write_sync_close loops over ::write itself. It retries on EINTR, stops with ok = false on any other negative return, and otherwise advances p and left. After the loop it calls ::fsync only if ok, then stores errno in saved, presumably to report it after the close. The log writer, storage_file, the WriteFile shim and the part output each have a copy of the same logic, and they drift. The log writer, for example, stops on a zero return, while this loop would spin on one. I am moving all of them onto one write_all helper, with write_all_at for the pwrite callers, that returns 0 or an errno value.

The catch here is that the code after the loop reads errno to get the failure cause. So when write_all returns an error, I have to put it back into errno before clearing ok. Otherwise saved could hold an unrelated value. Whether the new helper treats a zero-byte write as an error or retries it still needs checking, since the old loop here would have retried forever. A test should check that a successful write still reaches fsync and returns true. It should also check that a failed write returns false with errno set to the helper's error code.